The file name box's completion list gets in the way. It stays open after a complete, existing file name has been typed. It can stay open when Tab moves the focus away. A click on a button beside the open list only closes the list, so the button needs a second click. Also, a long name set from code shows its tail, not the folder it starts with. The list should close as soon as the name is a file or the focus leaves. One click beside it should both close it and press what was clicked. Long names should show their start.

The box holds a QLineEdit with a QCompleter over a QFileSystemModel. The box already filters the edit's key presses so that Alt+Down browses, but it installs that filter before the completer is attached. The completer owns a popup list that is its own window. Qt's popup handling closes that list on an outside click and eats the click, so the button under the pointer never gets it. That is the "two clicks" complaint. It matters most on the main form, where typing a name and then clicking "Otworz baze" is the normal path. Nothing closes the list once the typed text names a real file, either. So a completed name leaves the list hovering over the buttons, and a Tab can leave it open while the focus has moved on.

For the complete-name case, I want the list to close when the text is an existing file. A folder should not close it, because the user is still walking down the tree, so I check QFileInfo::isFile. The check cannot run directly inside textChanged. The completer handles the same key after the text changes and would show the list again. A queued connection lets the key finish offering its completions first, and then the check hides the list. For focus leaving, I watch the popup as well as the edit. I move the edit filter to after setCompleter so my box sees events before the completer does, since later filters run first. For the click, the popup has to let a press outside it fall through to the widget underneath instead of being swallowed. I would rather put that behaviour in a small reusable helper than special-case it here. I considered asking the form's buttons to absorb the lost click, but that spreads the fix everywhere the box is used.

setFileName puts a possibly quoted path in the edit, and QLineEdit leaves the cursor at the end, so a long path scrolls to its file name. After setting it I put the cursor at 0 so the folder shows. Typing must still leave the cursor where the user types. I also want a variant that keeps the current text when the name is invalid, so callers need not catch InvalidFileName themselves.

There are edge cases. Offscreen, the open popup holds window activation, and the real window system would hand it back when the popup goes. The tests must re-activate the window and wait for it before checking where the focus is. A synthetic FocusOut with ActiveWindowFocusReason stands for the window losing activation, and it should close the list too. After a click-through, the list must still reopen when the next name is typed, so hiding it must not break the completer.

The tests should pin several things. Typing the last character of an existing file closes the list, and the text stays the full name. Tab sent through the window handle closes the list and moves focus to the next widget, and a FocusOut closes the list too. A mouse click on a button outside the list's geometry hides the list, fires clicked exactly once and leaves the typed text alone. The list opens again afterwards. A long name from setFileName has its cursor at 0 and its cursor rectangle near the left edge. The same text set while typing keeps the cursor at the end, well past the middle.

On the form side I should check that one click on "Otworz baze" works in both states, with the list still open and with it already closed on the full name. I should also check that Enter in the edit presses nothing and that the focus ends somewhere sensible after connecting, disconnecting or failing. A shared typing helper that drives the completer, used by both the box and form tests, would keep those tests consistent.